When the vault lock can't be taken, the CLI and the main window always say the vault is in use by another KESTRAMO program. That message is also shown when the lock file can't be created at all, for example in an unwritable folder, and so it misleads the user. The user should be told the real cause so they can fix it.

Today VaultLock::TryAcquire returns false in two cases. One is when open of the lock file fails. The other is when flock with LOCK_NB refuses. Callers only have Held() to go on, so CliVault and FrmMain::ReportIndexTrouble treat every failure as "in use by another program". I'll keep the errno of the failed step in the lock and clear it at the start of each attempt. From that the lock can answer two things: HeldElsewhere(), which is true only when errno is EWOULDBLOCK, and Problem(), which is the strerror text or empty. I'm not changing TryAcquire to return an enum or error code, because the bool is already used by its callers and they only need the extra detail after a failure.

Both callers then branch. The "in use" message stays for a real contention. Any other failure gets a message saying the vault can't be opened for writing, with the reason added. The GUI text also suggests installing the program in a folder the user owns. The test should pin down two things. A second holder reports HeldElsewhere, and a lock under a missing directory fails with HeldElsewhere false and a non-empty Problem.